The match entry form does almost nothing today: it shows a heading and an Exit button, so nobody can enter a couple's details or get a compatibility result. It needs the full entry screen for both partners: name, date and time of birth, time zone with a daylight-saving option, latitude and longitude with their directions, and city, state and country. There should be a place lookup for each partner and an "Analyze Compatibility" action that checks the entries, with clear messages, before showing the report. File and Help menus are also wanted. This form is the program's main path.

Right now the constructor builds a central widget holding the "QM Orvanel Software" label and one cmdNav array member, index 1, captioned Exit and wired to cmdNav_Click, which closes the form. There is no entry control, no menu and no route to a calculation. The checking and calculation logic sits in zentara (CheckAstroEntries, CheckPlaceEntries, CalculateAstroMatch), so the form's job is to gather entries, map a failure back onto a control, and hand off to the report.

The two partners have identical layouts, so I am building one frame in a static PartnerFrame that fills a PartnerControls struct, once with 'M' and once with 'F'. Object names come from patterns such as "txt%1Name", which gives txtMName and txtFName, and so on. The lookup buttons are the exception and are named Command1 and Command2. One naming quirk I am keeping on purpose: the pair named optXLong holds North/South on the Latitude row, and optXLat holds East/West on the Longitude row. I don't know why it is named this way, but the header comments record it, so I am keeping the names rather than inventing correct ones other code can't find. Degree and minute fields are digit-only KeyFilteredBoxes limited to three characters. The text fields accept letters only. The date, time and zone fields are non-editable pick lists.

I am putting validation in the zentara layer and not inline in the click handler. Entries() reads the controls into an AstroPartnerEntries for each partner, using combo indexes as positions and a radio pair turned into North/South/Neither or East/West/Neither. The pure check returns a failure that carries a message, an icon, the partner, an optional field to focus and an optional direction to default. ValidateAstroEntries maps the field through ControlOf and the direction through optLong[0] or optLat[0]. Then ApplyFailure shows the message, sets the default direction and moves the focus. This keeps the check order and message text testable without widgets. The place lookup reuses the same machinery from City onward. Those failures always name a field, so dereferencing Focus there is fine.

Edge cases. Form_Load checks North and East and selects index 0 everywhere, so "Neither" happens only if a button is somehow left unchecked. The check still handles it. Calculate reads the entries again after validation. If CalculateAstroMatch returns nothing, I return without a message, since validated digit-only input should always convert. On success I build a frmReport from the entries, fill it, unload this form and show an MDIForm1 modeless. A refused keystroke shows RefusalMessage for the box's filter and refocuses only when RefusalRefocuses says so. Tab order goes through each partner's typed and picked fields first, then the zone, DST, direction and lookup controls for both, then Calculate and Exit.

Other work comes with this. The header gains the slots, PartnerControls and the private helpers. MDIForm1 and frmReport need constructors that take the report and the entries. The File menu gets Analyze Compatibility and Exit. The Help menu gets online help, the home page, the download page and About, which need web_pages and frmAbout. The existing cmdNav index-1 Exit button keeps its name and its cmdNav_Click behaviour.

Tests should pin down several things. Failures must come in the fixed order, male first. The male message should read "Minute in Longitude" and the female "Minutes". Focus should land on the right control, and a missing direction should set North or East. Entries() should report positions and directions exactly as the controls hold them, and object names should match the patterns. Form_Load defaults and the tab sequence need covering too, as does a lookup with an empty city that shows its message and opens no page.